The RError and RWyxColor tests are longer than they need to be. RError's behaviour is split across two tests that each build their own error object. Every code is checked field by field, so a failure reports only the code or only the text, never both together. The colour test also stops checking alpha after `Set` receives `-0.0`. I want one RError test that covers codes inside and outside the message table, with code and text compared together. I also want the colour components compared as a whole, including alpha after `Set`. The checks should stay the same, just tighter and easier to read when they fail.

Right now RError has two tests. The first builds an error over kMessages with a count of 3. It starts at code -1 with an empty text and no error. It then checks that code 2 reads "Unexpected end of file" and that code 1, a null row, reads as empty. After that it covers SetError with code 10 and ClearError. The second test builds a fresh error with the same arguments and walks the out-of-table cases: 3, -7, and -1 after a reset to 0, where HasError is false. It ends with a table-less RError(nullptr, 5), whose text is empty and whose message count is 0. Most steps are a SetErrorCode call followed by two separate expectations. That is noisy, and when one fails gtest shows only half the state.

The split into two tests buys nothing, since both start from identical objects. I will merge them into one test whose name says both things: table codes take their texts, and other codes give an empty text. Beside it, in the anonymous namespace, I want a small helper. It sets a code and returns the resulting code and text as a std::pair<int, std::string>. Then each case becomes one EXPECT_EQ against an expected pair. A mismatch prints both members, because gtest knows how to print a pair of int and string.

Converting GetLastErrorString to std::string is only sound if it never returns null. The existing EXPECT_STREQ checks against "" already require a non-null pointer, so I am not adding a new assumption.

I will keep the SetErrorCode(0) calls that come before codes 3 and -1. Their purpose is unclear, but probably they make sure the later empty text replaces a real one rather than just persisting. Dropping them could weaken what the test proves. HasError stays false after -1, and I will check that right after the -1 case. The SetError, ClearError and noTable parts stay as they are, except that noTable's code 2 goes through the same helper, which now also checks that the code sticks. The pair type needs a short alias so the expectations stay readable.

For RWyxColor I will capture the four getters in a lambda that returns std::vector<double>. Then each state is one comparison against an expected vector, and a failure prints all four components. The first expectation is {1.0, 0.0, 0.5, 1.0} after clamping 1.5, -0.2, 0.5 and 2.0. After Set with NaN, 0.25, infinity and -0.0, I now expect {0.0, 0.25, 1.0, 0.0}. That adds the alpha check the old test left out. Vector equality uses ==, where -0.0 equals 0.0, so the test does not pin down the sign of a clamped negative zero. I accept that, because the old per-field checks would not have either.

The new code needs <utility> and <vector> in the includes. A test suite or filter that refers to the old test names, CodesTakeTheirTextsFromTheTable and CodesOutsideTheTableGiveAnEmptyText, would need a look. The copy and inequality checks after the colour changes stay untouched. What the tests must still pin down is every code-and-text pair listed above, HasError after -1, and all four colour components in both states.